The number of partner groups the reason record tracks, 16 starting at group 55, is a bare literal repeated in the struct's array sizes and in every bounds check. Changing the range means finding each copy by hand. The size should be defined once so the arrays and checks cannot drift apart.

Today PartnerReasons sizes ng_at and own_failure with a literal 16. The code that maps a group to an array slot, in ng_of, show and main_group_failure, repeats the same arithmetic each time: it subtracts kFirstGroup and checks the result against 0 and 16. If someone widens the group range past 70 and updates only one of these places, an index could run past an array or a valid group could be ignored without any warning. kFirstGroup is already a named constant in the struct, so the group count belongs next to it as a static constant. Both arrays should take their size from it.

Naming the count alone still leaves three copies of the offset-and-range check. I will put that check into one helper that returns the slot or -1, and have ng_of, show and main_group_failure call it. Behaviour should not change: groups 55 to 70 map to slots 0 to 15, and anything else is skipped. A test should confirm this at the edges: group 54 and group 71 get no slot (ng_of returns null, and own_failure is left untouched), while 55 and 70 land in the first and last slots. The comment saying groups 55 to 70 should stay consistent with the constant.